The keep-alive and reconnect settings promise less than the client needs. A broker that goes silent is never noticed. A first Connect that fails, for example because the broker's machine boots slower than the shop PC, is never retried. Reconnect attempts come at a fixed spacing. The settings' descriptions should state how pinging, dead-connection detection, an interval of 0 and reconnect spacing behave, so users can configure them correctly.

Today the comments in TMqttKeepAliveSettings describe three things. A PINGREQ goes out only when nothing has been written for KeepAliveInterval + 1 seconds. AutoReconnect applies only to a connection that was up and then got lost. AutoReconnectInterval is a fixed spacing counted from the last write or attempt. None of this covers a silent broker or a failed first attempt. The client is gaining both. Connect now hands the reconnect interval to the keep-alive thread and arms SetShouldTryReconnect from AutoReconnect itself, after ConnectInternal, whether or not that call succeeded. There is also a new close path through KeepAliveThreadOnRequestClose.

The settings comments are what users read, so they have to match. KeepConnectionAlive pings before KeepAliveInterval passes without a write, or after half of it passes with nothing received, and closes a connection that answers nothing within the interval. An interval of 0 means no PINGREQ at all; the CONNECT still announces the value. AutoReconnect also retries a failed first Connect. AutoReconnectInterval becomes the upper bound, reached after waits of about 1, 2, 4 and 8 s. Before settling the wording I still need to check the keep-alive thread's code so these numbers are exact. Tests should pin down several things: a ping on receive silence, a close when no answer comes, no pings at 0, the growing wait capped by the setting, and a retried first attempt.